The general blit loop in RunBlt spends too much time per pixel. For every destination pixel of every row it works out the source column again, even though that column depends only on the destination column and the job, not on the row. Stretched, mirrored or plain copies of large rectangles pay for this on every row. Blits run every frame, alongside the present and fill paths. Make this loop cheaper without changing the pixels it writes, the colour keying, or the format conversion.

RunBlt walks rows from nClipT to nClipB. In each row it walks columns from nClipL to nClipR and calls SourceColumn(job, x) for every pixel. It then reads the source pixel, skips it if IsKey says it is keyed, converts it if the two kinds differ, and writes it. SourceColumn gives the same answer for a given x on every row, so for a tall rectangle almost all of those calls repeat work already done.

I want to compute the source columns once and reuse them on every row. One buffer the width of the clip could be heap-allocated on each blit, but that adds an allocation to a path that runs every frame. Instead I use a fixed stack array of kBatch = 256 ints. I go across the clip in strips of up to 256 columns, with n set to the smaller of kBatch and the columns that remain. For each strip I fill the array, then run every row over just that strip. This changes the order of writes to column strips first, then rows. Each destination pixel is still written at most once and reads only the source, so the result is the same when the planes are distinct. The surface copies the source to a snapshot when a blit reads and writes the same surface, so the new order does no harm there either. Since SourceRow is now evaluated once per row in each strip instead of once per row, the cost moves to the wide case. That is fine.

The edge cases are widths below 256, exactly 256, and just past a multiple of 256, where the last strip is short. A test should compare the output pixel for pixel with the old per-pixel loop in those cases. It should cover mirroring left to right and up and down, stretching, a source colour key, and a blit across pixel kinds. I need std::min, so <algorithm> has to be included.